The "no moves left" dialog no longer fits the game screen's new layout. Its body is drawn at hard-coded coordinates that don't match where the dialog now sits. Its shadow falls down and to the right and darkens whatever lies beneath the panel. The inner border runs around the buttons, which now sit close to the rim. The heading, knight and question sit where the old layout put them. The dialog's picture and mask should follow the shared dialog rectangle and the buttons' hover areas. It should also look tidy, with a shorter edge fade and a shadow that falls only to the right.

Right now the panel body is fixed at x 40, y 62, 432 by 380 with an 18 px corner. The shadow is offset 7 right and 10 down, spreads 18, and sits on a 22-step rim ramp in the mask. The text, divider, knight and the opaque zones are all absolute numbers centred on 256. The buttons are drawn with plaque from yesPlaque and noPlaque. The layout now defines a lostBody rectangle, and the game's title and emblem moved to a side column so the dialog doesn't cover them. So the panel has to take its geometry from lostBody and stop assuming its own numbers.

First I'll derive bodyX, bodyY, bodyW and bodyH from lostBody and center everything on bodyX + bodyW / 2 instead of 256. I still need to check that this value equals or near-equals 256. The heading moves up to a baseline near 86 with its drop shadow 1.5 px off. The divider goes to 114.5 with the diamond centred on it. The knight grows from 88 to 120 and starts at 128. "Nochmal?" moves up to 300. headingZone and questionZone move with them so the mask still promises opacity over the text. I keep literal y values for these rather than computing them from bodyY. Font metrics decide the real extents anyway, and I can check them by eye in the rendered picture.

The shadow should no longer darken anything below the panel. I could shrink the spread and keep the downward offset, but any downward offset still reaches below the foot. Instead I drop the vertical offset completely. I keep a small rightward shift of 4 and clip the shadow loop to everything above bodyY + bodyH, wrapped in save and restore so the clip doesn't leak into the rim pass. The spread goes down to 14. The buttons now sit close to the rim, so the long 22-step ramp would leave them on semi-transparent parchment. I shorten it to 4 steps and start it a bit darker at 208 so the edge still reads. The corner radius becomes 14, and the ramp's radius still floors at 4.

The inner double border used to run the full body height and would now cut through the buttons. It should end 8 px above the higher of yesReacts.y0 and noReacts.y0. I compute frameH from that and size both rounded rectangles from it, keeping their 11 and 15 px insets. An edge case: if the buttons ever rose toward the text, frameH could get very small. With the current layout that shouldn't happen, but it's worth a glance.

plaque's signature is changing. It now takes the reacting box and a picture box. I pass yesReacts with overlap(yesReacts, yesPicture) so the hover highlight stays inside its own picture. overlap is probably an existing helper, and I need to confirm it returns the intersection. The radial fill of the parchment moves to the new fillGradient helper, which adds the stops, fills and destroys the pattern. That way the body no longer needs the manual create, stop, fill and destroy calls. The radial centre stays at 256/230, which probably still looks right but should be checked against the new body.

For tests, I want to pin down three things. The mask should be fully transparent on every row below bodyY + bodyH. The heading, question, yes and no zones should be fully opaque in the mask. The rendered picture should match the mask's zones. A check that no border stroke pixels fall inside yesReacts or noReacts would also catch the framing issue. Finally, regenerating the assets should be deterministic, as the grain seeding already promises.